When the presentation app initializes, nothing is registered as scene 1, so the app makes an empty scene current and runs forever showing nothing. Init should create the presentation, register it as scene 1 and make it the current scene, and the tests should check this.

Right now init() sets the caption and creates the image bank, but it only has a comment where scene 1 should be registered. sceneByNumber(1) probably returns null, so currentScene() ends up null too. The existing test accepts this: it only checks that the current scene equals whatever is under 1, "possibly nothing". The fix is for init() to allocate a Presentation with nothrow new, fail init if the allocation fails (the same as the earlier failure paths), and register it as scene 1 before the scenesOk check. I use registerScene and not a special field, so that scene 1 goes through the same path as any other scene.

The test should pin down that scene 1 is now really a Presentation, checked with a dynamic_cast, and that it is the current scene. The test archive holds none of the show's pictures, so loading must still work and scenesLoaded() must stay true. The quit check stays, but its comment no longer needs the "whether or not there is a scene" hedge. The test file needs to include the Presentation header.